When updating fingerprints, a stored molecule whose row points at a bin with no "cfpData", or at a popcount bin group that no longer exists, or when the whole popcount-bins group is missing, is silently skipped during the pre-write consistency check. The update then goes on, and the caller believes that molecule was updated when the file is actually broken. Such cases should fail before anything is written. The error should name the molecule and the exact missing path, and tell the user to rebuild the file, just as an out-of-range row already does.

Phase one of updateFingerprints ends with a check over storedRows, the rows of molecules already present in the table. It only runs when storedRows is non-empty and the popcount-bins link exists under rootGroup. For each row it caches the word count of that popcount bin's "cfpData" in binWords. It throws if the row's fpIndex plus CFPSize would run past the end. But when the bin group is absent, or the bin has no kCfpData dataset, the popcount goes into binsWithoutData and every row for it is skipped with continue. If the popcount-bins group itself is missing, the whole check is bypassed. So exactly the most broken files get through phase one. What phase two then does with those rows still needs a look. Probably it either fails halfway through the writes or quietly leaves the molecule untouched, and the header comment promises that neither happens.

The fix is to treat each of those three situations as the broken file it is and throw before any write. I'll drop the outer linkExists condition from the if. I'll open the bins group only when it exists and keep a null pointer otherwise, so the error is raised per row with that row's molecule ID, not once up front without context. A small local lambda builds the message. It takes the offending row and the missing path, and wording it like the existing "path in h5 file does not exist ... Please rebuild the file!" style keeps the messages consistent. The path reported is the shallowest level that is actually missing: the bins group name, then bins/binName, then bins/binName/cfpData. That tells the user where the damage starts.

I'm computing binName and the data path once at the top of the loop, because the out-of-range message already rebuilt that same path by hand. Sharing it shortens that throw and keeps both messages naming the same string. binsWithoutData and the skip logic go away entirely, and binWords remains the only cache. A missing bin can no longer be remembered, because the first row that hits one throws. The header comment should also say that a broken file fails here, before any write.

Edge cases: an empty storedRows still skips the block, so a fresh file, or an update that only appends new IDs, is unaffected even without a bins group. The bounds test is unchanged. It first guards with fpIndex > words so that the unsigned subtraction cannot wrap, then requires at least CFPSize words remaining. A row exactly at the end minus CFPSize is accepted. The order of checks means a missing bins group is reported for the first stored row, whatever its popcount.

I also considered rebuilding or repairing the missing bin on the fly. That would hide corruption and contradict the existing "rebuild the file" guidance, so failing loudly is the right behaviour. Skipping and returning a per-ID failure list would change the API and still leave the caller to notice, so I'm rejecting that too.

Tests should build a store, add molecules, and then break it three ways: delete the popcount-bins group, delete one bin group, or delete one bin's cfpData. Each case should call updateFingerprints with an existing ID and expect a runtime_error naming that ID and the missing path. Afterwards the test should check that the file's contents are unchanged, and that an update touching only new IDs on a file with no stored rows still succeeds. The existing out-of-range test should still pass with the same message text.